Emptying the trash compacts the database file on a background connection. The list of all cards then takes that compaction for another program's write and reads every card again, which is slow on a large collection even though no row changed. After our own compaction, the next change should be read card by card. A genuine write by another program around the same time must still cause a full read.

Today dataVersion() just returns PRAGMA data_version from our connection. That value moves whenever any other connection commits, and a vacuum run through MyDatabase::vacuumFile on a pool thread is another connection. So the list of all cards sees a foreign commit and rereads everything. I can't simply ignore the next version bump after a compaction, because another program may have committed just before or after it. To tell those cases apart I'll read the change counter at offset 24 of the file header, which every commit steps under a rollback journal. I read it through the connection's own sqlite3_file handle, because opening the file anew would drop this process's locks.

Before the compaction, markFile records the counter and then the visible version. Afterwards, ownCommitDone reads the version and then the counter. This order makes a commit that races between the two reads show up as an extra step. If the counter is exactly one past the mark, with 32-bit wraparound, I remember the new version and keep showing the old one for it. Otherwise I do nothing. That includes a commit of our own connection, since the mark can't tell it apart from a foreign one. An in-memory database or a missing file gives -1 and is skipped. close() must clear the remembered state, and TrashController::clear has to take the mark before the compaction and report it afterwards. The tests should cover four cases: the compaction alone, another program writing before it, another program writing after it, and a write through this connection in between.